The archive table editor and the file readers disagree about which values are acceptable. The grid still lets a user type a Hazen-Williams C anywhere in 0..65535, a C of 0 included, which has no loss law. It also accepts a pipe whose inner diameter is larger than its outer one. Its limits for hydrant and user flow and K, and for fitting K, are written out as separate literals. Edits made in the grid should be held to the same rules the files now enforce. An incoherent entry should be refused with an error that names the offending cell.

Today the grid reader applies its own bounds. leggi_erogatori caps qnom and k at 100000. The fittings case caps k at 10000. Case 99 takes a C in 0..65535. The pipe case checks each diameter against diametro_tubo_massimo but never compares the two diameters with each other. The file readers are moving to shared named limits: portata_erogatore_massima and k_erogatore_massimo for erogatori, k_accidentalita_massimo for fittings, and coefficiente_hw_minimo..coefficiente_hw_massimo (30..200) for C values. The tubes header gains diametri_tubo_coerenti. If the grid keeps its literals, a value typed in the editor can be one the file reader later rejects, so the two paths drift apart.

I'll switch every grid bound to the shared constants rather than copying the numbers again. That way a later change to a range reaches both paths. The pipe rule needs a different kind of check, because it relates two cells, and l.reale only checks one value. After the row's fields are read, and only if no error is set yet, I call diametri_tubo_coerenti(t). When it fails I set l.errore myself. I point the error at row r, column 3, the inner diameter, with the message "diametro interno maggiore del diametro esterno". To put the cell's text into errore_cella I need read access, so lettore_celle gets a small cella(r, col) accessor over testo(c_, r, col). Guarding on !l.errore keeps the first error and does not mask it. Because the check runs inside the loop on the copy, tubi stays unchanged when a row fails.

Equal diameters pass, since the rule is <=. An inner diameter of 0 also passes, which fits the header's note that such records are kept. Tests should cover several cases: a grid C of 29 or 201 is refused, while 30 and 200 are accepted. A pipe row with inner diameter greater than outer yields an error at column 3 and leaves tubi untouched. Erogatore and fitting limits should also match their file readers.